The application class keeps a member and a forward-declared type called QuietEnd, but "quiet" says nothing clear about its job: closing the window without asking the user anything when a signal arrives or the desktop session ends. The name should state that behaviour plainly, so readers need not look up what it means.

Today the app header forward-declares QuietEnd, holds it in a unique_ptr named quietEnd, and the class comment has to explain in parentheses that QuietEnd means "closes the window without questions". The comment carries the meaning because the name does not. "Quiet" could just as well mean no logging or no sound. A better comment alone would still leave every call site, test name and static instance pointer saying QuietEnd. So I rename the type to EndWithoutQuestions and the member to endWithoutQuestions, which lets the comment simply name the class.

Other places have to follow. The class's own header and source need the new name, including the constructor, destructor, the deleted copy operations, the static instance and every Bind and Unbind target. The app's OnInit creates it with make_unique, and OnExit resets it. That order stays the same: session first, then this object, then instanceLock. The test suite also needs renaming. Behaviour must not change, so the existing tests should pass unchanged apart from their names. Those tests cover cancelling open dialogs, closing a context menu before the window, closing exactly once, and the end of the desktop session happening without a veto.